Two separate UTF-8 checkers and repairers live in the code today. The commands side keeps one with its path rules, and the shell keeps its own lossy decoder for asset URLs. They can drift apart. Names should be checked and repaired by one shared UTF-8 routine that follows a single replacement rule everywhere.

In this file, process_directory_entry refuses a listing item whose name is not valid UTF-8. It reports the open-failure message with a repaired name from to_valid_utf8, and both helpers come from the commands path-rules header. The shell has its own utf8_lossy for percent-decoded asset paths. That decoder puts in U+FFFD once per maximal invalid subpart, the rule the path-rules header comment also states, so there are two copies of the same rule. I am moving the pair into a text module, text/utf8.hpp, under the text namespace. The shell then calls text::to_valid_utf8, and its local decoder goes away.

Here that only means including the new header and qualifying both calls. The refusal and the message stay as they are. The convert routine in the process-image code needs the same qualification, and the path-rules header drops its declarations. I should grep for any other caller. The PathRules Utf8 test is removed, so a test in the text module should pin down these cases: valid multibyte, a stray 0xFF, a surrogate, a truncated lead byte, one replacement for a cut-short three-byte sequence, and an emoji passed through unchanged.